The window layer calls SDL directly all through its host and its window list. It creates, hides, shows and titles the window, reads its position, and passes the owner to message boxes. That means it can only run on the desktop. We want it to also run in a browser, where a window is the page's one canvas and SDL isn't there. The shared code should say what should happen to a window's on-screen surface and let each system decide how to do it. Desktop behaviour must stay exactly as it is now.

Today the host includes SDL and touches the SDL window itself. When a window is hidden, the host checks window->sdl and calls SDL_HideWindow. When a window is shown, it calls SDL_ShowWindow after materialise succeeds. For a message box it digs out ownerWindow->sdl. Teardown goes through windowList.destroySdl and forgetSdl. The window list also calls SDL_SetWindowTitle, SDL_GetWindowPosition and SDL_GetWindowID, and materialise sets the GL attributes and calls SDL_CreateWindow. A browser build has none of these, so the shared code has to stop naming SDL.

I'm moving the SDL-specific parts of the window list into a per-system part, sdl/ and web/. The shared code keeps only the intent: showSurface(window, show), destroySurface, forgetSurfaces, a private retitleSurface, and surfacePosition. surfacePosition returns false when the record's own x and y should stand. The alternative is wrapping each SDL call in #ifdefs inside the host. That would spread the platform split across every caller, and the host is meant to be only composition. The window record gains onCanvas and hasSurface(), because in a browser a window can be on screen without an SDL_Window.

The message box now takes the owning WinApiWindow instead of an SDL_Window*. The SDL implementation picks ->sdl out of it, so the host no longer needs <SDL.h>. I need to keep the edge cases. Hiding a window that has no surface must stay a no-op, as the old `if (window->sdl)` guard made it. Showing must happen only when materialise succeeds. clientOrigin must still fall back to window->x/y when there is no surface or the window isn't visible. After the display is lost, forgetSurfaces must drop the handles without calling into SDL. findBySdl stays declared but becomes SDL-only, so its definition moves out, and any browser caller has to be checked.

For tests I want to pin down a few things. Show, hide, show toggles visibility and focus the same way it does now. setTitle before the window is materialised still stores the title and applies it once the surface is made, which needs a look in the new materialise. clientOrigin returns the record's position for a hidden window. A message box with a null owner or an unmaterialised owner still shows unowned. Shutdown after display loss touches nothing.